The two-bone IK solver has no defined behaviour when one of its bones has zero length. That happens when the end joint sits on the middle joint, or the middle joint sits on the upper joint. In that case the direction of the zero-length bone is undefined, and the solve is probably degenerate, with non-finite or arbitrary rotations.

Such rigs do occur, so the solver should handle them. The bone that has a length should point straight at the target, and the zero-length bone should keep the orientation it had. This should hold with and without a skeleton offset.

Today the test helper MakeLimb builds a chain of n joints. Each bone after the first gets a random length between 0.5 and 1.5 along x, and each joint gets a random orientation. So every existing two-bone test works on limbs whose bones all have a clearly positive length. Nothing exercises a chain where the middle joint coincides with the upper joint, or the end joint with the middle one. A zero-length bone has no direction for the solver to rotate. If the solver forms a normalised bone direction from it, or computes a bend from the law of cosines, the result is probably ill-defined. I still need to look at the solver itself to see exactly where it breaks and to adjust it. The test file is where I pin the intended behaviour down.

To build such limbs I let MakeLimb optionally take explicit lengths for bones 1 to n-1, through a pointer to a vector that defaults to null. With a null pointer the helper keeps drawing random lengths, so existing callers are unaffected. Adding a parameter is simpler than writing a separate builder. It also keeps the random orientations and the optional offset, so the degenerate cases are checked under the same variety of poses as the rest of the suite.

The first case has lengths 1.25 and 0, so the end lies on the middle joint. Geometrically the reachable set is then just a sphere of radius L1 around the upper joint. With L2 equal to zero, the squared bend height L1² minus the squared projection works out to minus (L1² − D²)² / (4D²), which is never positive. Clamped to zero, the knee sits on the line to the target. So the expected end position is the upper joint plus L1 along the unit direction to the target, whether the target is nearer or farther than L1. I pick the target distance between 0.3 and 1.7 times L1 to cover both sides. Softening is set to zero so the clamp alone decides. The middle bone's turn should be the identity, so its local orientation stays equal to the old one within 1e-6, and the orientation flag stays set. The end local transform must be byte-identical to what it was.

The second case has lengths 0 and 0.75, so the middle joint lies on the upper joint. Here the upper bone has nothing to aim. Its turn should be the identity and its local orientation should be unchanged. The lower bone alone swings to point at the target, leaving the end at the upper joint plus L2 along the target direction. Targets come from a cube of half-width 2 around the upper joint.

Edge cases: a target that is nearly on the upper joint gives no usable direction. I skip any sample where the direction length is below 0.1, which also covers the random direction vector in the first case. I alternate the offset flag with n & 1 so both the offset and no-offset paths run. I use a fixed seed of 43 over 200 iterations so failures reproduce. The solve and position assertions stream n so a failing sample can be identified.

On the solver side I expect a guard to be needed so that a zero-length bone yields an identity turn rather than a normalisation of a null vector. It also needs a check that the remaining bone is aimed with the plain shortest rotation. I still have to confirm how the existing bend-height clamp and softening interact with that, and whether the solver still returns true in these configurations, as the test requires.